The file renamer refers to its controls by bare string literals such as "maske", "suchenalt", "uv", "alle" or "Label5". The same names are repeated across the model, the form definition and the Qt window. A typo in any one of them compiles fine and silently breaks a binding or a preview update. The model's operations also carry unclear names such as Vorschau, add2list, AddOrdner, QuordnerEnter and UmbenennenClick. The names should be defined once, shared by every place that uses them, and be readable. Behaviour and saved settings must stay exactly as they are.

Today FileRenamer registers its preview callback by looping over seven literal control names: "maske", "numstart", "suchenalt", "suchenneu", "suchenersetzen", "cb_suchname" and "cb_suchendung". It reads "uv" when it collects a folder, reads "alle" and "filter" from the filter form, and edits "maske" directly when it inserts a placeholder. ClickPlaceholderLabel, which is currently called PlaceholderLabelClick, maps "Label5", "Label7", "Label12" and "Label9" to the four placeholders. The form builder and the window repeat these strings independently. Nothing checks that they agree, so a misspelling only shows up as a control that does nothing.

I want one header of named constants, split into a namespace for the renamer form and one for the filter dialog. The model, the form builder and the window will all include it and alias it locally as names and filterNames. Constants are better than an enum here because Form looks controls up by string. If the constants are std::string_view, each call site stays a plain lookup with no conversion layer. I still need to check that the Form calls involved (OnChange, Checked, Text, Get, SetText, SetSelection and SetEnabled) accept a string_view, or at least something it converts to. The form builder's helpers also switch to taking string_view and build the stored name with std::string(name).

I must not change the string values behind the constants. The form still stores its controls "in their key order" under the form name "Tdateinamenumbenenner", so the constant values are probably the configuration keys. Renaming them would orphan users' saved masks and checkboxes. Only the identifiers become English. The Qt object names on the window and the undo and status widgets are a separate matter. I expect they are not persisted, but I still need to check that nothing, such as a style sheet or a test, looks them up by the old names.

The method renames need care with the folder functions. AddOrdner, the public two-argument entry point, becomes AddFolder. The existing three-argument AddFolder, which takes the endOfAction flag, must move out of the way to AddFolderFiles. If it kept the name, the two would become overloads with different meanings, and a call that forgot the flag would silently pick the other one. AddDropped passes false and must reach the three-argument function. AddTypedFolder, formerly QuordnerEnter, must reach the one that passes true. The other renames are mechanical: add2list becomes AddFile, Vorschau becomes UpdatePreview, VorschauSetzen becomes PreviewSelected, and UmbenennenClick becomes RenameFiles. The header and the window's callers must follow, and the header comment should stop naming the old class and labels.

In the placeholder table, the pair becomes std::string_view with a const char* value, and the array becomes constexpr, which string_view constants allow. The comparison labelName != label then compares string_view against string_view. A caller passing std::string still converts implicitly, so matching stays by content. The search-control list in the form builder can become constexpr string_view in the same way. Its order does not matter, since UpdateSearchEnabling applies the same enabled state to all six controls.

A test should build the form and confirm that every constant the model uses names an existing control. In particular, changing each of the seven rule controls should refresh the preview. Clicking each of the four placeholder labels should insert the right placeholder at the mask's selection. SearchPatterns should return "*.*" when "all files" is checked and the extension list otherwise. Finally, a round trip of saved settings should confirm that the stored keys are unchanged.